When a bulleted list is read in, only its Qt bullet style (disc, circle or square) survives. A bullet that none of those styles draws, such as Word's hyphen bullet "⁃", comes back as an ordinary disc. On the next save it is written as "•". Lists read from a label, from Word's list table or from old-style paragraph numbering should keep the bullet character they were written with, so that documents round-trip faithfully.

Today each of the three places that see a bullet reduce it to a style through bulletStyleOf. Those places are listFromLabel, the kLevelNfcBullet branch of listMembership, and the pn.before branch. Anything that style does not cover is lost there. The glyph table now has a row per bullet, with its nearest style, its plain-text character and its aliases, and bulletGlyphOf returns the whole row. The reader should take both style and character from that row. One small helper, setBullet, fills membership.style from the row's style and membership.bullet from the row's text, and all three sites call it. This keeps them consistent rather than open-coding the lookup three times. The bullet is stored as the row's canonical text, not the raw glyph read. So a Wingdings byte or a private-use alias normalises to the same character the writers expect, and an unknown glyph falls back to the disc row.

One edge case changes. An empty level text no longer forces ListDisc; it leaves the membership's default style and no bullet. I think that default is disc, but it still needs a look. Whatever builds the QTextListFormat from a membership probably has to pass the bullet on through setListBullet, and that needs checking. Tests should read the hyphen bullet through each of the three paths and expect disc style with "⁃". They should check that "o" or U+F0A7 map to circle or square with their canonical text, and that an unknown glyph still gives a plain disc.